When a page floods the user with script dialogs, the tenth rapid dialog is suppressed and the page is asked to be stopped, but the suppressed dialog is answered straight away with Cancel. The page's script therefore keeps running, and can go on spawning dialogs or doing work, until the stop lands. A flooding page should be frozen at that dialog until it is stopped or its dialogs are closed.

Today OnScriptDialog counts dialogs that arrive within kRapidMicroseconds of the last answer. Once rapid_ reaches kRapidDialogsAllowed, it resets the counters, calls flooded_ and returns TRUE without keeping the WebKitScriptDialog. WebKit takes that as handled, so the dialog is answered with Cancel and no text, and the script resumes at once. Stopping the page is asynchronous, so the script gets a window in which to keep going. I want the script to stay blocked inside that dialog. Taking a reference with webkit_script_dialog_ref and not closing it should leave the engine waiting, while it still serves the other pages of the process. I keep only one such reference in held_. If a dialog is already held, I take no second one.

The reference must go away, or the page hangs for good and leaks. CloseAll already runs in the destructor and is the path for closing every dialog. There it should call webkit_script_dialog_close on the held dialog and drop our reference, with std::exchange resetting held_. I still need to check that stopping a flooded page really reaches CloseAll. The header also gains AnyOpen, and its callers need a look. A test should check three things: a flood leaves the script stalled with no visible dialog, CloseAll releases it, and destroying PageDialogs while a dialog is held frees that reference.